Loading a drawing from a named pipe that has no writer hangs forever, and loading from a device such as /dev/zero reads without end. Loading should accept only regular files and report anything else at once with the usual bad-file-name error ("不正なファイル名です"), without blocking.

Today TDraw::LoadFromFile opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. It rejects only directories, through S_ISDIR, by setting err to EISDIR, and that error probably becomes the bad-file-name message. Two failures slip past. Opening a FIFO with no writer blocks inside open itself, before fstat ever runs. A character device like /dev/zero passes the directory check, and the read loop keeps receiving bytes with no end. To fix both, I open with O_NONBLOCK so a writerless pipe returns at once. I also flip the check to !S_ISREG, so every non-regular file (pipes, devices, sockets and directories) takes the same EISDIR path. An allow-list of regular files is better than adding more deny cases next to S_ISDIR.

For regular files, O_NONBLOCK does not change how reads behave, so normal loading should stay as it is. The test makes a FIFO with mkfifo in the temp directory and expects loading it to fail with the bad-file-name message rather than hang. It also checks /dev/zero, and it keeps the existing directory and empty-name cases.